After a failure such as dividing by zero, pressing minus on the calculator keypad should begin a new negative number, not subtract from a value the readout no longer shows. For example, "7 / 0 =" followed by "- 5 + 1 =" should display -4.

The KeypadAfterAFailure suite checks that after a failure no key acts on a value the readout no longer shows. After "7 / 0 =" the readout is empty, and "+ 1 =" already gives 1. Minus is the odd case. It is both a binary operator and a sign. If it is treated as subtraction from the hidden operand, the result comes from a stale or undefined value. What the user means is "start a negative number". So after a failure, minus should act as a leading sign, and the entry continues from there.

I'll add a case that pins this down: after "7 / 0 =", typing "- 5 + 1 =" must give "-4". That shows that -5 became the new first operand and that the usual operator chain then works. The keypad handling of minus in the post-failure state probably needs a look, so that it starts a sign instead of reusing the old value.